The constants in the crypted settings store code follow two naming styles. The public size limit in the header is written MAX_SIZE, in macro style, while its neighbour MinFileSize is in CamelCase. The private constants in the implementation file use a k prefix (kHalfKey, kLengthPrefix, kFirstChunk). This makes the code harder to read and invites more drift. All of these constants should use the plain CamelCase style that MinFileSize already uses, the header's documentation should match, and the format and all limits should stay exactly as they are.

The cryptedstore namespace defines a few constants that drive the file format and its limits. MinFileSize is 32. MAX_SIZE is 1 << 30 and caps both the file that readCryptoFile will read and the document uncompress will produce. In the anonymous namespace, kHalfKey is 8, the number of key bytes placed before and after the body. kLengthPrefix is 4, the big-endian length in front of the zlib stream. kFirstChunk is 1 << 20, which caps the first allocation passed to gz::boundedInflate. The values are fine. The problem is that one small area uses three naming styles: CamelCase, SCREAMING_CASE and the k prefix.

I am settling on plain CamelCase with no prefix, because MinFileSize already sits in the header in that form and the gz namespace uses the same style (MaxDeflateRatio, InflateResult::Ended). Keeping the k prefix and renaming MinFileSize to match would also make things consistent. But that touches the public name that callers already use, and it moves away from the gz style. Renaming MAX_SIZE is the only change visible from outside the file, so every place that uses it has to be updated. That means readCryptoFile, the std::min inside uncompress, and the doc comment on uncompress that mentions the bound by name. Other files in the project that refer to cryptedstore::MAX_SIZE, such as tests or other storage code, still need a look, since the build will break on any I miss.

This is a pure rename. The expressions stay as they are: key.left/right of HalfKey, file.mid(HalfKey, size - 2 * HalfKey), the size < LengthPrefix guard, std::min(stream * gz::MaxDeflateRatio, MaxSize), and std::min(expected, FirstChunk). The behaviour at the edges is therefore unchanged. A file larger than MaxSize is still refused unread. Data shorter than four bytes still fails. A declared length above the limit is still refused before any allocation. The new names are all in namespace scope, so I need to check that none of them clashes with a name already in the anonymous namespace or with something brought in from gz. A clash would show up as a compile error or, worse, as silent shadowing.

No new test is needed for the behaviour itself. The existing round-trip tests should keep passing: encode followed by decode, plus refusal of files that are oversized or too short. It is worth making sure some test refers to cryptedstore::MaxSize, so that the public name is compiled and checked, and that the bound still equals 1 << 30.